The game code still includes engine headers by bare paths like "animation/Juggler.h" and "textures/AssetManager.h", even though those headers now sit under a platform/ prefix, the way "platform/core/RecordingSink.h" already does. Every such include should use the platform-qualified path, so the build resolves them unambiguously and the boundary between game and engine is visible.

PageFinDroite's source pulls Juggler, Tween, Image, MovieClip, Point and AssetManager through unqualified paths such as "display/Image.h" and "geom/Point.h". The project's own headers (displayObjects/, shell/) sit beside them, so the two kinds are hard to tell apart. Elsewhere, "platform/core/RecordingSink.h" already shows the prefixed form. I want each engine include rewritten with the platform/ prefix and nothing else touched. That means no regrouping or re-sorting, and the displayObjects/ and shell/ includes stay as they are. Keeping the edit mechanical keeps review easy.

The same rename has to go through every game source, test and benchmark that includes animation/, app/, display/, engine/, events/, geom/, lang/ or textures/ headers. Probably the include directories in the build also need a look, so that only the prefixed form resolves and a missed file fails to compile. No behaviour changes. The proof is a clean build plus the existing tests still passing.